The dialog keyboard window tests are flaky on slow or heavily loaded machines. After the test presses the key that closes a dialog, it goes on to send a few more keys and check how they are handled while the dialog is still fading out. If delivering those keys takes longer than the fade, the dialog is gone before the checks run, and the test fails for reasons unrelated to keyboard handling. The tests should give the same result however fast the machine is, and should still confirm that the fade-out eventually completes.

Today the fixture's `finish()` only pumps the message loop for up to 2000 ms until `host()` returns nullptr, and the fade runs on real time. In both `ConfirmDialogTakesEscapeAndReturnAndPassesOtherKeysOn` and `NameFieldTakesTypingEscapeAndReturn`, the closing key (the confirm choice's key, or Return in the name field) starts a fade-out. The assertions that follow expect the dialog to still be present and consuming or forwarding keys. On a loaded machine a few key deliveries can take longer than the fade, so the dialog is removed before those checks run. The race is between wall time and the test's own progress.

Longer fades or tighter timing would only shrink the window for the race. The animation code has a clock, `AnimationClock.h`, with a `ScopedManualClock` that can be pinned to a start time. I plan to hold that clock in a `std::optional` on the fixture and add `holdClock()`, which emplaces it at `juce::Time::getMillisecondCounterHiRes()`. Each test calls it just before the closing key, so the fade starts from a frozen time and cannot end on its own. `finish()` then advances the manual clock by 1000 ms, if one is held, before pumping, so the fade reaches its end deterministically. I am assuming 1000 ms exceeds the fade length; I should confirm that against the fade duration. Tests that never call `holdClock()` keep the real-time behaviour. The optional goes out of scope with the fixture, which restores the clock.

The assertions stay the same: keys during the fade are handled as before, and after `finish()` the host is gone.